Passphrase conversion to Windows code pages does not behave the same everywhere. The tests expect the private-use character U+F88D to become byte 0xD9 in code page 1255, yet mark it as refused under Wine, so one case has two answers. The outcome should not depend on where the tool runs: each single-byte code page should follow Windows' own table one character at a time, and undefined bytes that Windows does not take back as valid should be refused. The expected results should state this once, with no Wine exception.

Today the non-Windows side keeps two hand-written 128-entry tables, kHebrew and kVietnamese, for code pages 1255 and 1258. It needs them because iconv's converters for those pages compose and decompose around combining marks. The Hebrew table fills the undefined slots with private-use code points such as 0xF88D at 0xD9, so U+F88D gives 0xD9. The test table agrees, except that a wineRefuses flag, checked through UnderWine, expects a refusal under Wine. So the expected result depends on the platform, and any later fix for one page means editing more hand-kept data.

Windows maps a single-byte page by its table alone, one character at a time. If iconv reads one byte at a time, nothing composes, so it should give the same table for 874 and 1250 to 1258. I plan to build the table that way behind a SingleByte check and drop both literal tables. Windows hands out 0xD9 for U+F88D but then rejects that byte as invalid, so the right result is a refusal everywhere. With that settled, wineRefuses and UnderWine have no purpose, and ExpectTable can go back to testing only bytes == nullptr.

The tests should pin down the cases that could go wrong with the derived table. U+05BA should map to 0xCA in 1255, a point mark that composition could disturb. U+F88D should be refused in 1255. U+0081 should map to 0x81 in 1252 as well as in 1258, since a control character at an undefined byte is exactly what this mapping must get right. The comment on the 1258 case can go once the 1252 case explains it. The other file's remaining code still needs checking to confirm that all callers use the derived table.